When a Python game's script fails, the runner's error panel stops the game. If I fix the script and type reload() in the console, main.py runs to its end, but the panel stays up and the game stays frozen. A successful reload should resume the game, just as pressing R does.

Today the ScriptFailures interface only carries failures. SetHandler takes a single Handler, and Hand passes each failure to it, so the runner learns when things break but never when they work again. A console reload() runs main.py afresh and prints "reloaded", but nothing tells ErrorView. Its shown state stays set, and the simulation it switched off stays off. I will give SetHandler a second, optional callback for recovery, defaulting to empty so existing callers still build. I will add HandRecovery next to Hand. The Python reload path calls it only when main.py finishes. Keeping recovery beside the failure handler, rather than having ErrorView poll, leaves the script side as the one place that knows a run ended.

There is an edge case with R. That path already clears shown before it reloads, so the Hide that the recovery callback triggers has to do nothing when no panel is up. Hide also has to be harmless when nothing failed. If the reload fails without reporting a new failure, the old one should show again. Tests should pin down these cases:
- A console reload() after a fix hides the panel and restarts the simulation.
- A reload that fails again leaves a panel up.
- With no handlers set, a recovery does nothing.